The `report` command only reads Kestrun log files. Kestrun can now keep history files: kestrun-cli with `--history`, and the window's history folder. A user who points `report` at one of those files, or at the folder, gets nothing useful. Those files carry millisecond timestamps, while the log has one-second resolution.

`report` should read history files alongside log files, in any mix, and produce the same statistics and outage ledger. A history file that is cut short or damaged should be read up to the damage and named. One written by a newer Kestrun, or not Kestrun's at all, should be named and skipped. The help text should say all of this.

Today `RunReport` expands the FILE arguments through `ExpandLogPaths`, hands every resulting path to `ReadLogFiles`, and reports its errors and warnings. If `filesRead` is zero it exits with `ExitNoInput`. A history segment passed here would be fed to the log parser, and its lines would be skipped as garbage. A directory expansion of the history folder is probably being taught to return `*.kst` names. So the report side must decide, per path, which reader gets it.

I'll sort the expanded paths by their first bytes using `history::segment::StartsAsHistory`, not by extension, so a renamed file still lands in the right reader. Log paths still go to `ReadLogFiles`. I call it also when there are no segments at all, so the empty-input case keeps behaving as before. When every file is a segment, I skip `ReadLogFiles`. Segments go to `ReadHistoryFiles` against the same store. This is a read-only pass: a damaged file is read up to the damage and named through its messages, and never set aside the way the live writer might.

The `filesRead` and `samples` counts from the history read are added into the log result. That way the existing no-input exit and the n/a path apply to the combined input. I prefer this to a separate exit logic for history files.

The help text needs rewording to mention history files, the content sniffing, directories holding `*.kst`, and how damaged or foreign or newer files are treated. Tests should pin down the new directory error message for an empty folder. They should also check that a ledger rebuilt from a live run's `--history` folder matches the live ledger, to the millisecond rather than within a second. Worth adding: a mixed set of log and history files, and a truncated segment that is named yet still counted.